The CLI image test for a full file only compares against srec_cat when that tool happens to be installed. This makes its result depend on the machine it runs on. The test should check the same things everywhere, based only on its own expected data, with no optional external tool involved.

Right now ImageOfAFullFileMatchesTheDataInBothByteOrders converts sm.hex with --sm and checks the output against the generated image. Then it calls std::system to see whether srec_cat is on the PATH. If it is, the test runs srec_cat with an 0xFF fill over 0 to 0x20000 and requires that output to match sm.bin byte for byte. That branch is silently skipped on machines without srec_cat, so the test covers different ground depending on where it runs. It also reaches into a shell tool that the project neither builds nor controls. The comparison with AsString(image) already pins down the expected bytes, so the srec_cat check adds environment coupling and nothing essential.

I'll drop that branch entirely rather than turning it into a skip or a hard requirement, since either choice would still tie the suite to the host. The bm half of the test stays as it is. I also want to remove the now-unused <fstream> include. I still need to check whether Shell or the cstdlib include has other users elsewhere before removing anything more.